In right-to-left paragraphs, an inline element with horizontal padding, a border or a margin draws its words spread out. When the element's run is reversed, the padding seems to end up between the words instead of only at the element's outer edges. The words should take the same width whether or not the element has padding.

In a right-to-left paragraph, an inline element with horizontal padding, a border or a margin sitting on a reversed run shows its words spread apart. The probable cause is that layout adds the inline-start and inline-end space per word or per fragment, in logical order, before the run is reordered. After reversal that space sits between words instead of at the element's two visual edges. I want the padding treated as belonging to the first and last visual fragment of the element after reordering. The alternative of adding the space per fragment before reordering is what seems to produce the bug. Where exactly the reordering happens in the inline layout code still needs a look.

The test goes next to the existing inline-background test. It draws three RTL cases, with 0 and 40 px of spacing substituted through arg. The first is a link with padding and Hebrew words. The second is a span with padding plus a border. The third is a bold element with a margin and mixed Latin and digit text, "AB 12". In each, the words are white on red, so ColorBounds on kWhite measures only the text. The bare render must not be empty, and the padded width must match the bare width within 3 px. That pins down that spacing never lands inside the run, without fixing where the edges go.